When a font file is missing or unreadable, the platform layer prints the same warning to stderr every time that font is asked for. Every start registers the same files, so one bad font fills the log with identical lines. Each distinct font problem should be reported once per run, with the message unchanged, so the log stays readable and real problems stand out.

Today three spots in this file write straight to stderr with fprintf. ttfFont reports a failed TTF_OpenFontIndex. dxAddFontFile reports a file that is not found, and also a file that yields no usable faces (added == 0). Each call prints again, even when the text is identical. The lookup in ttfFonts() only caches a font that opened, so a font that fails is retried and reported on every request.

The rest of the platform layer is moving to platform::warnOnce. It keeps a mutex-guarded set of lines already printed and writes a line only the first time it appears. I'll build the same message strings with std::string concatenation and pass them to it, instead of adding a per-file static flag. Keying on the full text means a different file or a different TTF_GetError reason still gets its own line. The function is thread-safe and its set is never destroyed, so calls from loader threads and calls late at exit are fine. The return values of ttfFont and dxAddFontFile stay as they are.

A test should check that registering a missing font file twice prints exactly one line, and that two different missing files print two lines.